Only pictures made through `allocate_picture` get the huge-page treatment. Any code calling `RasterImage::allocate` directly gets an ordinary zero-filled buffer, even for large step outputs. Every picture the engine allocates should get the same page handling, whichever entry point it uses. Behaviour must not change otherwise: buffers stay zero-filled and oversize requests still fail with decode_failed.

Right now `RasterImage::allocate` lives here. It calls `checked_sample_count`, returns a decode_failed error naming the dimensions when the count is empty or over the limit, and otherwise builds a plain zero-filled `std::vector` of `std::uint8_t`, `std::uint16_t` or `float` based on `sample_type(layout)`. `allocate_picture`, beside the page helpers, does the same checks but uses huge pages. So the two entry points look the same but differ in how pages are allocated. I can't count on every caller moving to `allocate_picture`.

I'll move the real body into the page-helper file as `RasterImage::allocate` itself, so that file's `zeroed` helper probably serves every buffer. `allocate_picture` becomes an inline forwarder in its header, and I delete the definition here to avoid a duplicate. I should check that the error text and zero-fill stay identical, and that the `RasterImage` declaration still matches. Tests should cover each sample type's vector type and size, confirm the contents are zeroed, and check that empty or oversize dimensions give decode_failed through both names.